Several benchmarks and tests each work out the strip mode (whole, first, middle, last) with their own nested conditionals, and they don't all agree on edge cases. The strip-filter benchmark should pick its mode the same way as the rest, from a single shared definition.

Today runStripFilter picks the mode with a chain of ternaries. strip == 0 gives ruxStripWhole. Otherwise in == 0 gives ruxStripFirst, in + rows == h gives ruxStripLast, and anything else gives ruxStripMiddle. The conv tests, the erode bench and the morphology tests each have their own copy of this. The erode bench keys on first and last flags, while the tests key on the strip index and count. I want one helper that takes "is first" and "is last" and lives in the shared test support header. The erode bench's old chain treats first && last as whole, so the helper probably does the same.

That removes the special case on strip == 0. In that case rows == h and in == 0, so both flags hold and the result is still whole. A nonzero strip with h <= strip now also gets whole, where the old chain gave ruxStripFirst. I think that is the more correct call, but I should confirm the shared helper really maps that case to whole. A small check should pin down all four flag combinations. The benchmark runs should still report ok for every strip height.